The audio controls source file does not follow the project's formatting convention. Many small BASSAudioControls methods are packed onto single lines, sometimes holding two statements each. The accessors (IsPaused, IsMuted, IsChanged, GetVolume, GetFrequencyScale, GetPan) and the setters (Pause/Resume, the delayed variants, SetMuted, Set*/Fade*) are all written this way. Elsewhere the code uses braces on their own lines and one statement per line, which is what the formatter produces. Reformat these definitions to match, with no change in behaviour, so the file is consistent, passes a formatter check cleanly, and gives readable line-level diffs.

Today each of these methods is a one-liner. The query methods return an expression that folds in the parent: IsPaused, IsMuted and IsChanged OR the local flag with the parent's result when m_parent is set. GetVolume and GetFrequencyScale multiply the parent's value (or 1.0f) by the local fade value. GetPan adds the parent's pan (or 0.0f) to the local one and clamps the sum to the range -1.0f to 1.0f. The mutators set a field or two and then raise m_changed. The Set* methods also write kIdle into the fade's duration, and the Fade* methods call Start on the fade object. StopAll, directly below, already uses the multi-line layout. So the file mixes two styles.

The cause is plain style drift. These definitions were probably written compactly by hand and never run through the formatter, or the formatter's settings now reject short functions on one line. Several of them put two or three statements on one line separated by semicolons. That makes a later change to just one of those statements touch the whole line and hides it in review.

I could add local formatter exemptions or relax the config to allow short functions on one line. That would keep the file compact but spread the inconsistency further, and other code would then need the same exemption. The better fix is to expand every definition into the standard layout: signature line, opening brace, one statement per line, closing brace. The blank lines between the groups (queries, getters, pause/mute setters, value setters and fades) stay where they are, so the grouping still reads clearly.

The main thing to guard against is a change in meaning while reflowing. Each expression must be copied exactly. The parent fallback constants have to stay as they are: 1.0f for volume and frequency, 0.0f for pan. The clamp bounds stay -1.0f and 1.0f. The short-circuit order stays local flag first, then the parent check. In the setters the statement order stays the same: the value write, then the duration reset to kIdle, then m_changed. No statement may be dropped or duplicated, especially the trailing m_changed = true in every mutator, because the update loop probably relies on it to push new state to the channels.

This also looks like part of a wider formatter pass. Another file's key-name table has its column alignment tightened by one space per column, which suggests the whole tree is being brought in line with a single formatter configuration. I should still check whether other audio files or the formatter config itself need touching so the check passes everywhere, and not only here.

Since nothing functional changes, no new test is needed. What should hold is that the existing audio tests still pass and the compiled behaviour is identical. A useful check is that running the formatter over the file afterwards produces no further changes. If any tests cover parent/child controls, they should still show that a child inherits the parent's paused and muted state, multiplies volume and frequency, and clamps the combined pan. Those are the paths a careless reflow could break.